On multi-monitor X11 setups, the desktop window often isn't detected. Some file managers draw the desktop as one separate window per monitor instead of a single window spanning the whole screen. Today a desktop window only counts if it alone covers nine tenths of the whole screen, so per-monitor desktops are skipped and we fall back to the root window as if no desktop were drawn. We should recognise a desktop drawn this way. It is hidden behind the file manager's windows, so whatever we do with the root would be wrong.

Today desktopWindowOn walks the top-level windows under the root and two levels below them, looking for windows typed _NET_WM_WINDOW_TYPE_DESKTOP. For each one it asks covers(): is the window viewable, and does its on-screen rectangle, clipped to the screen, cover at least nine tenths of the screen's area? The first window that passes, with its pid, WM_CLASS and program filled in and no X errors trapped, is returned.

The trouble is that covers() judges each window alone against the whole screen. If a file manager puts one desktop window on each of two side-by-side monitors, each covers roughly half the screen and both fail, so the function returns nothing. The real fact is that one program, taken together, hides the root everywhere. The test has to be per program and per monitor.

The coverage test alone could become a union of all shown desktop windows. But that would let two unrelated programs' windows add up, and it would still pick a single arbitrary window to report. Instead I group the shown desktop windows by the program that draws them. The key is the process when _NET_WM_PID is set and greater than zero, and WM_CLASS instance/class otherwise. For each group I accumulate a QRegion of the shown rectangles and keep the first window's description as the one to return. I build the description before the group is decided, so the property reading moves into a describe lambda and the _NET_WM_PID atom is interned once, outside the loop. A window whose reads trip the error trap is dropped and the trap reset, as before. covers() becomes shownArea(), returning the clipped rectangle, or an empty one when the window isn't viewable or can't be translated.

Judging "covers every monitor" against the whole screen would still miss layouts with dead space, such as monitors of different sizes. So I ask RandR for the monitors with XRRGetMonitors on the root, clip each to the screen, and keep only non-empty ones. If the extension is missing or reports nothing, the screen itself is the one monitor, and a single-monitor setup behaves as before. A group wins when, for every monitor, the area of its region intersected with that monitor is at least nine tenths of the monitor's area. Area is summed over the region's rectangles in qint64 to avoid overflow. Groups are checked in discovery order, and the first that qualifies is returned. This needs the Xrandr headers, so the build must link libXrandr; that still needs a look.

Edge cases: overlapping windows of one program must not be counted twice, which QRegion handles, unlike summing rectangle areas. A program covering only one of two monitors must not count. Keying by pid means two processes sharing a WM_CLASS stay separate, while windows without a pid fall back to class matching. Monitors reported partly off-screen are clipped first, so they can't demand coverage of invisible space.

Tests should cover these cases. One window over the whole single screen is still found. Two desktop windows from one pid, each exactly on its own monitor, are found, and the first one is returned. The same layout with different pids, or with one monitor uncovered, yields nothing. Windows lacking a pid group by WM_CLASS. An unmapped desktop window is ignored.